The 待办事项 (to-do) list window has Export and Print actions, but neither one does anything today. Export should write the full query to a spreadsheet the user picks and then open that file, including rows not on the current page. Print should open the print settings with "待办事项列表" as the title and the selected tree node's name as the page header.

Right now TaskListWindow::ExportTaskList and PrintTaskList are empty bodies, so the toolbar buttons are dead. Other list windows probably already go through shared helpers in lists/ExportList.h and lists/PrintSettingsWindow.h. I'll reuse those rather than write a separate exporter. For export I pass list(), an ExportDialog owned by this window, and pane_->kept(). That way the whole kept query goes out, not just the visible page, and the default sheet is used. For print I call OpenListPrintWindow with the fixed title and the text of tree_->currentItem(). I fall back to an empty header when no node is selected, so a null item doesn't crash.

The test needs to prove the export really goes beyond the page. So I add three tasks, set PageSize to 2, check that the grid shows two rows, script a file choice, then assert the file exists and that the launcher opened exactly that file. For print I select PendingTasks, find the settings window among the top-level widgets by its 页眉 field, check both its title and header texts, and delete it afterwards.